Update records, settings files and other working files are not found or read reliably when the working folder or a file name contains non-ASCII characters, and probably also when a folder is written with backslashes. Paths reach us as UTF-8 text but are built by gluing on "/" and handed straight to the filesystem library, whose reading of narrow strings depends on the platform. The result is missed records, wrong "file missing" reports and mangled names. Paths should be joined, opened and reported back consistently as UTF-8 on every platform, wherever they come from.

Right now `UpdateRecordPath` and `SettingsFilePath` build paths by hand as `folder + "/" + product + suffix`. `ReadSmallFile`, `SettingsFileFingerprint` and `FindUpdateRecords` then pass the resulting `std::string` straight to `fs::status`, `fs::file_size` and `fs::directory_iterator`. On the way back, `FindUpdateRecords` turns each directory entry into text with `path().filename().string()` and `path().string()`. Everywhere else in this code the strings are meant to be UTF-8. But converting a narrow string to `fs::path` and back uses the platform's native narrow encoding, which on Windows is probably the ANSI code page and not UTF-8. So a folder such as a user profile with accented letters can resolve to a different name. `fs::status` then reports `not_found`, and we return `kSettingsFileMissing` for a file that exists. Or `.string()` on an entry may throw or produce garbage that no longer matches `.update.`.

The fix I want is one small shared set of helpers, added in a new header `platform/PathNames.h` in the platform layer. `FileSystemPath` turns UTF-8 text into an `fs::path`. `Utf8Path` turns an `fs::path` back into UTF-8 text. `JoinPath` joins a folder and a name with whatever separator handling the platform needs. I considered patching each call site with `fs::u8path` or `path(...).u8string()` inline. That would repeat the same conversion across the feedback/attachment code, the BSL image loader, the file-problem messages and the updater. The C++17 and C++20 return types of `u8string` also differ. One helper keeps that difference in a single place. The updater also has its own `WithoutTrailingSlash` and a `find_last_of('/')`. Those only know about forward slashes, so I'm replacing them with `WithoutTrailingSeparators` and `LastPathSeparator` from the same header.

Several edge cases matter. A folder that already ends in a separator must not get a doubled one. A folder given with backslashes has to be split correctly when the log folder is derived from `errorsPath`. The `slash > 0` guard stays, so a root-only path doesn't produce an empty parent. In `FindUpdateRecords` the name check still works on bytes, because `.update.` and the suffix are ASCII. That holds as long as the name is real UTF-8 and not a lossy narrow conversion. `SettingsFileFingerprint` still opens an `std::ifstream` directly from the string. I want to look at how such streams treat non-ASCII paths on each platform, because a correct `fs::status` followed by a failed open would give a confusing error.

Beyond this file, the same treatment has to go into every place that calls `std::filesystem` with a caller's string: attachment reading and content-type lookup, `BSLLoadTIFile`, the not-a-regular-file diagnostics, and the updater's `RemoveRegularFile`, lock path and errors path. Otherwise a record found here could be reported or removed with a different spelling of the same path.

Tests should create a working folder with a non-ASCII name and check several things. `FindUpdateRecords` should find a `<product>.update.txt` there. The `path` it returns should equal `UpdateRecordPath` for that folder byte for byte. `ReadUpdateRecord` and `SettingsFileFingerprint` on those paths should succeed, not report a missing file. Separate cases should check that `JoinPath` with a trailing-separator folder gives a single separator, and that `WithoutTrailingSeparators` leaves a lone root separator in place.